The benchmark programs that judge the ratio of two benchmarks measured in the same run are only useful on a quiet machine. Each benchmark runs several times, interleaved, so a full run is slow, and on a busy machine the limits fail for reasons that have nothing to do with the code. I want a quick mode, turned on with `--smoke` on the command line. It should run every benchmark briefly, still print each ratio next to its limit, and never fail on a limit. That way the programs can be checked on shared or loaded machines.

Today RunAll builds the argument list from argv[0], then the defaults (kRepetitions and kInterleaving unless the caller passes others), then the user's arguments, and hands the lot to benchmark::Initialize. The ratio check prints the ratio with "%.2f" and its limit with "%.1f" and returns whether the ratio is at most the limit. Nothing lets a run say "just make sure this works", so a loaded machine either takes the full time or fails the limits.

I'll look for the literal `--smoke` among the user's arguments and remember the result in a member, smoke_. A smoke run skips the defaults and passes `--benchmark_min_time=0` instead, so each benchmark runs once for a single iteration. Whether this library version takes a bare 0 or wants a unit suffix still needs a check. `--smoke` also has to be taken out before Initialize, because Google Benchmark knows nothing of it and probably treats it as unrecognised. I'll copy the rest of argv through unchanged. That keeps any user option after the defaults, so the user can still override what a smoke run sets.

In smoke mode the ratio check still computes and prints the ratio, says the limit is not judged, and returns true. I'd rather print than skip: the output then shows the whole path, from recording seconds to taking medians, ran end to end. With one sample per benchmark the median is just that value, which is fine. The existing early return of true for a missing benchmark stays as it is. I'll also switch the limit's format to "%g" in both messages, so a limit like 1.25 is printed exactly instead of rounded to one decimal.

Every caller that passes its own defaults loses them in smoke mode, which is what I intend, but I'll look over the callers to be sure none depends on them. A test should pin down four things. A smoke run succeeds even when a ratio exceeds its limit. The printed line names the limit as not judged. `--smoke` never reaches benchmark::Initialize. Other user flags still pass through. A normal run should still fail when a limit is broken.